In single-point conversion, warnings about odd input are written straight to stderr. They skip the host's normal warning reporting, so they can span several lines when a token or name holds a newline. They should be reported like every other warning and counted in the strict-mode exit status.

Today ConvertOnePoint writes each entry of answer.notes.warnings to std::cerr with its own "griva-convert: warning: " prefix. It does not go through the host. As a result the text is not escaped: a token or name with a newline or other control character breaks the output across lines. The host's warning count also misses these warnings. That is why the strict check currently ORs host.WarningsPrinted() with a separate test that the warnings list is non-empty. I want to send each described case through host.ReportWarning instead. It already prints a one-line "warning" entry, and it is being changed to escape control characters the same way errors are.

Once every warning goes through the host, the extra test of answer.notes.warnings is redundant. Strict mode can rely on host.WarningsPrinted() alone. This assumes ReportWarning increments that counter, which I still need to confirm in ConsoleHost. Non-strict runs still return ExitStatus::Done. Tests should check four things: a warning with an embedded newline comes out as one escaped line, with args.strict set a point with odd input returns ExitStatus::Warnings, the same point without strict returns ExitStatus::Done, and the result on stdout is unchanged.